The report viewer's netmail prompts (scheduling a report and forwarding one by netmail) keep the typed address as four loose zone, net, node and point fields on the shared view. Each caller copies them field by field into its scheduled entry or forward request and casts them by hand for display. Nothing ties those fields to the prompt that filled them, so an earlier prompt's values can leak into a later one. I want the prompt to hand back the typed address as one value, or nothing when the operator enters nothing. Callers should store, show and route with that value.

Today PromptNetmailAddress loops on PromptText and passes the text to ReadNetmailAddress together with view.zone, view.net, view.node and view.point as out-parameters. It returns only a bool, and the address itself lives on the ReportView. ScheduleReport and ForwardByNetmail then read those four view fields back. They copy them one by one into entry.zone/net/node/point or request.zone/net/node/point, and build the routing pair as {view.zone, view.net}. TypedAddressText formats the view's fields by static_cast to int16_t each one into a NodeAddress.

The root problem is that the address is state on the view rather than the result of the prompt. The shared parsing routines are moving the same way: ParseAddressInRange now returns an optional TypedAddress and takes the prior node as a plain input, ParseAddress returns a TypedAddress, and NetFileKey takes a ZoneNet. So ReadNetmailAddress should return an optional TypedAddress from the text and the current net. PromptNetmailAddress should return that optional, and give nothing on empty text. I do not want to keep the view fields and merely fill them from the new return value. That would preserve the coupling, and the view's node would keep acting as hidden input to the next parse. I still need to check what ReadNetmailAddress now passes as the node-before default. I also need to confirm that the old behaviour of carrying the previous node forward is not something an operator relies on.

With a value in hand, ScheduleReport stores it whole in entry.destination and ForwardByNetmail stores it in request.address. The forward uses address->zone_net() for routing. That means the scheduled-entry and pending-entry types must carry a TypedAddress field in place of four separate ones. Every reader and writer of those entries, including whatever serialises them, probably needs updating too. The zone, node, net and point members on ReportView should probably go once nothing reads them, and I should search for other users first. TypedAddressText will take the address and go through common::ToNodeAddress instead of hand casts. I am relying on the prompt only accepting addresses whose parts are whole and within a record's range, so the conversion is well defined.

Edge cases: an empty entry still means the operator backed out, and both actions return kBackToView. A typed "N/A" parses to node -1, and FormatAddress gives an empty string for node -1, so the confirmation shows no address. That path ends up the same as before. A rejected address still shows kAddressRule and re-prompts.

Tests should pin down several things. An empty prompt yields no address. Typed addresses should be checked fully qualified and short, with the current net's zone and net filling in, and parsed exactly. TypedAddressText should show zone:net/node.point with the new to_chars-based FormatAddress. A scheduled entry's destination and a forward request's address should equal the typed value. A forward should also route by its zone and net. Two prompts in a row must not let the first address influence the second.